The fast NTFS and fast FAT recovery engines each carry their own copy of the same browsing and recovery code: setting callbacks, listing and counting folder contents, record counts, building full paths, category listings, recovery, preview, and folder depth lookups. The copies differ only in which directory id the root is filed under, and they already drift apart: only the NTFS engine refuses previews of records with impossibly large clusters. Each fix now has to be made twice. I want this behaviour to live in one place, shared by both engines, while callers see no change.

Today CFastNtfsRecovery derives from IFileRecoveryParse and privately from ContentReader and FolderLister. It owns the ScanLogStore, the FileExtractor, and the callback fields, and it implements SetCallbacks, ListChildren, CountFiles, RecordCount, GetFullPath, RecoverItem, SetListProgress, ListByCategory, ExtractForPreview, ListFolder and FolderDepth itself. CFastFatRecovery has almost the same bodies. The only real differences are the root key, which is DirectoryKey(0, ntfs::kRootDirectoryRecord) for NTFS and DirectoryKey(0, RootId()) for FAT, and the preview guard that only NTFS has. That guard rejects a record whose clusterBytes is above kMaxPreviewClusterBytes (104857600) with err::kWriteFault, because a lost folder's "no cluster chain" marker leaves nothing to preview.

The duplication exists because both engines keep their results in one scan log and use the shared extractor, but nothing expresses that they have this in common. So I'll add a common base class. It implements IFileRecoveryParse's log-backed methods and protected ContentReader/FolderLister, and it owns log_, extractor_, open_ and the callback fields. Each engine then keeps only OpenImage/OpenDisk, Scan, NextFreeExtent, BuildClusterBitmap, its content lookup, and a pure virtual RootId(). NTFS returns ntfs::kRootDirectoryRecord. FAT keeps its existing rule: the root cluster on FAT32, 0 otherwise. I could instead have used a free helper taking the log and root id, which is the pattern FolderDepthFromLog already follows. That would still leave eleven forwarding overrides per engine, though, and the extractor's wiring to the engine as ContentReader and FolderLister would stay duplicated. A base class removes both.

Scan's log handling also moves behind two helpers. The current NTFS Scan does make_unique, sets the list progress, opens the log, and then sets the progress again on the fresh-scan path. NewLog() returns a closed store that takes on the listing callback once it is opened, and OpenLog(name) opens by name. Scan is left with NewLog(), then either OpenLog(scanLogName) for an earlier scan or OpenLog(base) for a new one, and the redundant second SetListProgress goes away. The destructors become defaulted, so the base destructor has to close the scan log the way the engines do now. The extractor has to be built in the base constructor from *this viewed as ContentReader and FolderLister. That is fine as long as it does not call back into the engine during construction.

The preview guard is the edge case I must not lose. When the NTFS ExtractForPreview override goes, the clusterBytes limit and its kWriteFault result have to go into the shared ExtractForPreview. Otherwise previews of such records would go straight to the extractor. Applying it to FAT as well seems harmless, since no real FAT cluster comes near that size, but I should confirm it. The null-folder rules also need to be kept exactly: a null folder is only valid at depth 0, a null count pointer is a parameter error, a missing or closed log gives kInvalidHandle, and ListByCategory returns 0 when the log is not open. GetFullPath must still pass each ancestor name through SafeFileName.

Besides both engine headers and sources, which drop destination_names.h and the extraction/scan_log_store includes, the new base needs its own source file and a build entry. Any code that reached into these engines' private members or cast them to ContentReader probably needs a look, since that inheritance is now protected and comes through the base.

Tests should cover, for both engines: listing and counting the root with a null folder at depth 0 hits the right root id, including both FAT32 and FAT12/16 volumes; a null folder with nonzero depth is rejected; calls before Scan return kInvalidHandle; GetFullPath builds sanitized, slash-terminated components; RecoverItem on an unopened engine fails; and an NTFS record with an oversized clusterBytes still fails preview with kWriteFault. Re-opening a named scan log should also still deliver list progress.